When a window has taken a theme element and the program then sets its own attributes on it, the two mix. The colour pair bits from the theme and the program are OR'd together, and the window can end up in a wrong colour. The program's attributes should replace the theme's instead.

Today `takeTheme` calls `wattrset` and `wbkgd` with the element's attribute. `setAttributes` only calls `wattr_on`, which adds to whatever is already set. A colour pair is a numeric field within the attribute bits, so OR-ing the program's pair onto the theme's gives a third, unrelated pair. The same happens to flags like bold that the program never asked for.

I'll have the window remember that its current attributes came from a theme, in a flag initialised false in the constructor. `takeTheme` sets the flag only when the attribute is non-zero. On the next `setAttributes`, the window clears with `wattrset(win, 0)` before applying the program's attributes, then drops the flag. I won't make every `setAttributes` reset, because callers may rely on it adding to attributes they set earlier. The background handling later in `setAttributes` stays as it is. A test should pin down three things. A themed window followed by `setAttributes` with another pair ends with exactly the program's attributes. A second `setAttributes` call still adds to the first. A theme element with attribute 0 causes no reset.